The text caret can be left drawn over freshly painted content, or left dangling after its window is destroyed. Painting should hide the caret while it runs and restore it afterwards. The caret should also be cleaned up automatically when its owning window goes away, as on Windows.

Right now the internal header gives MakeDc a window, a TDcArea and an optional clip region. Whether child windows are clipped is decided by the window's WS_CLIPCHILDREN style, so a caller can't ask for a DC that ignores that style. There are also no caret hooks in the paint path or the destroy path. Painting over the caret can therefore leave a stale XOR'd caret image on screen. A destroyed window can also stay registered as the caret owner.

I'll declare two caret entry points alongside the existing per-area prototypes. HideCaretForPaint(wnd, hide) is for the BeginPaint/EndPaint pair to call. CaretWindowGoing(wnd) is for window destruction. Their bodies go in the caret source file, and I'll name that file in a comment. MakeDc gets an int clipChildren parameter where 1 forces clipping, 0 disables it, and the default -1 keeps the current style-driven behaviour, so existing callers stay the same. I chose a tri-state over a bool because a bool default can't express "follow the style". The caret likely needs that override when it draws into its window over children, but that still needs checking against the caret code.

Edge cases:
- Nested hide/show should balance rather than toggle.
- Hiding for a window that isn't the caret owner should do nothing.

Tests should check two things. After a paint the caret is visible again exactly once. After DestroyWindow on the owner, no caret remains.